A report's polygon can hold only a single outline, and its fill rule is always the alternate one. EMF input with poly-polygons and a winding fill mode loses its shape: a letter "o" or a ring drawn as one shape with a hole can't be kept as one shape, and a polygon drawn with Qt's winding mode gets filled the wrong way. Polygons should be able to hold several outlines with an explicit fill rule, and both should survive saving and reloading a report stream. Streams that older builds wrote must still load, with their polygons looking as they did before.

Right now the stream writer puts a poly out as its kind byte, a u32 point count and the points, and `readCommand` reads the kind and then `r.points()` into a flat `points` vector. The model's `cmd::Poly` has no idea of multiple outlines or of fill rule. So the EMF importer can't keep POLYPOLYGON or SETPOLYFILLMODE faithfully, and the Qt paint engine's WindingMode is lost. The model now carries `outlines` and a `FillRule`, and this file has to serialize both.

The new layout writes kind, then a fill byte, then an outline count, then each outline as its own count plus points. I'm not flattening points with a separate size table. The nested form reuses the existing `r.points()` reader per outline, so each outline keeps whatever checks that reader already applies. That change is incompatible with existing files, so the reader needs the stream version. I'll pass `version` from `readStream` into `readCommand`. That seems cleaner than keeping a global, and other commands may want it later. When the version is below 2, a poly is read the old way: one outline from `r.points()`, with the fill left at its default, Alternate. That matches how those files were rendered. The writer presumably has to stamp version 2 now, which still needs checking where the header is written.

The new reader path has to validate its input. The fill byte goes through `r.enumeration` with Winding as the largest value. An outline count is rejected as impossible when count times 4 exceeds `r.left()`, since each outline needs at least its 4-byte count. That catches a corrupt count before `reserve` tries a huge allocation. The per-outline limit alone isn't enough either, because many outlines can add up, so I keep a running total and fail once it exceeds `kMaxPoints`. Zero outlines stays legal here, and drawing code should tolerate it.

For tests, a handcrafted version-1 stream with a three-point poly should read back as one outline with Alternate fill. A round trip of a multi-outline Winding polygon should come back equal. Corrupt streams should fail on an oversized outline count or point total, with the existing byte-offset context added.